A compare-with-file feature is arriving. It needs to describe differing cells with the same "N cells differ, first at 0x…" wording that the verify failure message uses. Right now that wording is built inside the verify report alone. The summary should be worded the same way everywhere so users see consistent messages.

Today VerifyReport::FailureLine builds its text by hand. It prefixes "Verify failed: ", adds std::to_string of the difference count and " cells differ, first at ", then calls a local HexAddress helper. That helper prepends "0x" to AppendHexAddress of the first difference's address. A file comparison and the difference marks summary now need the same sentence. So I am moving the wording into a shared DifferenceSummary next to DifferenceLine and calling it from here. Keeping the old helper would leave two copies of the text that could drift apart, so the local HexAddress goes away.

DifferenceSummary returns "No differences" for an empty list, but FailureLine keeps its own empty check returning nullopt, so a verify failure line never says that. The shared function takes differences_.front() as the first address, the same as now, so it relies on the list being in address order. The verify failure text should come out unchanged. A test should pin the summary text, for example "4 cells differ, first at 0x0010", and the empty case.